There is no way to inspect or edit the IVI configuration store from the command line. Today you have to hand-edit the XML file to list, add, remove or check logical names. A `tarvek store` subcommand should do this. It should act on the same file the driver reads, which is `$IVI_CONFIG_STORE` when that is set and otherwise `/etc/ivi/IviConfigurationStore.xml`.

Right now the master location is worked out only inside `IviConfig_GetConfigStorePropertyViString`, in the branch for `IVICONFIG_VAL_CONFIG_STORE_MASTER_LOCATION`. That branch reads `kMasterLocationVariable` through `std::getenv`. If the variable is null or empty, it falls back to `kDefaultMasterLocation`. The new store command has to open exactly that file. If it copied the getenv-and-fallback logic, the two copies could drift apart, and the CLI would then edit a file the driver never reads. So I am moving the logic into a free function, `MasterLocation()`, declared in the store header, and having the property getter call it. The getter should behave the same as before, including treating an empty variable as unset. It is not wrapped in `Guarded`, which is fine because it does nothing but a getenv and a string copy.

Elsewhere, the CLI needs the `store` command entry and `RunStore`. `--virtual` also has to be repeatable, so the parser must keep every value instead of rejecting the second one. For tests, `MasterLocation()` should return the environment value when it is set and the default when it is unset or empty. The property getter should return the same string as `MasterLocation()`.